The training download appends the records of every usable packet it receives. A block the device sends again, or one that overlaps the previous one, is stored twice. A block reaching past the announced lap or point count is still taken. The training record's own counts never resize the buffer. The download should judge each packet by its indices, so that the stored training holds each record exactly once.

Today the packet classifier knows where a block's header sits: type, first index and last index at fixed offsets behind the three-byte command-and-length prefix. But those offsets live in an anonymous namespace. The download code that would need them to judge a block cannot reach them without copying the layout. So I'm moving the record offset and block-data offset into the shared declarations, along with a small header struct and a reader. The classifier and the download then read the same bytes the same way. I'm not duplicating the offsets in the download. A `static_assert` keeps the 24-byte step equal to `tagDB_TRAIN_Header::kSize`. The reader assumes the packet is at least the block-data offset long. The classifier already refuses shorter block packets as truncated, so I'll say that in the comment.

On the download side, `judge` will dispatch on header size:
- The training record grows the record buffer to fit the larger of the constructor's counts and its own, then adopts its counts.
- A block is Beyond if its last index reaches the count.
- A block is Nothing if its last index falls below the next expected index.
- Otherwise only the unseen tail is appended.

Tests should pin these down: resent and overlapping blocks, lap blocks, out-of-range blocks, and a training record that announces more points. The driver should acknowledge only Records and Nothing. Tests that used zero counts need real ones.